When a cell formula refers to a defined name that is scoped to a different sheet, the formula text shows only the bare name. That hides which sheet's name is meant and does not match how the spreadsheet writes it. Names scoped to another sheet should carry that sheet, as in "Other!Local". On the name's own sheet, and for workbook-level names, the name should stay bare.

Today SheetReader builds a FormulaContext from the globals, the BIFF version and the cell's row and column. It never records which tab the formula lives on. The link table is changing in step with this. Each NAME entry will remember its 1-based itab as a 0-based scope, and definedName and externName will take the formula's sheet so they can decide whether to prefix the name. The new sheet field on FormulaContext defaults to -1, and the token handler passes it into those lookups. My part is to supply the tab. readStream already resolves `tab` before it constructs the reader, so I pass it into the SheetReader constructor, keep it as `tab_`, and set `ctx.sheet = int(tab_)` wherever the context is filled in.

Storing the tab on the reader is simpler than threading it through every read call. The value is fixed for the whole stream. The default of -1 keeps callers that do not pass a sheet, such as the existing LinkTable tests, working as before. A test should check both cases for a sheet-scoped name: it stays bare on its own tab and gets a quoted sheet prefix from another tab.